This file wraps the shared "carry on past a failure" helper in a private one-liner called `Step`, while every other file calls `vb::ResumeNext` directly. Several related files likewise use their own `Required` null-check where the rest of the code uses `vb::Need`. A reader has to learn that these are just other names for the same idioms, and grepping for one name misses half the uses. I want each idiom called by its one shared name everywhere. Behaviour must not change: every guarded step still swallows its own failure and the next one still runs.

Right now an anonymous-namespace function `Step` takes a `const std::function<void()>&` and does nothing but pass it to `vb::ResumeNext`. Every guarded statement in this control goes through it: the focus handlers that send focus back to `tvwExplore_`, the registry reads in `UserControl_Initialize` and `ToolbarVisibleSetting`, the layout in `UserControl_Resize` and `pbBottom_Resize`, the tree and toolbar event handlers, `tmrMain_Timer`, `SetButtons`, `ClickedSync` and `Synchronize`. The file already writes `using vb::Need;` for the null-check, so only the resume helper has a local name.

The cost is all in reading and searching. Anyone who knows the project's `vb::ResumeNext` convention has to find `Step` first to learn it adds nothing. A search for `ResumeNext` to audit where errors are swallowed comes back nearly empty for this file. The same split shows up elsewhere: the command-bar and invisible-processor code spells the null-check `Required(...)` from `main/Required.h`, while this file says `Need`. I am settling on `vb::ResumeNext` and `vb::Need` as the only names.

I could go the other way and keep `Step` as the readable short name, perhaps exporting it. I prefer the opposite. The neighbouring files already call `vb::ResumeNext` inline, even nested inside one another, so that is the established spelling, and a local alias only stays local because nobody else adopted it. Keeping a one-line wrapper just to save a few characters also means keeping a second spelling people must recognise. So I delete `Step` and write `vb::ResumeNext` at each call site. In the other files I replace `Required(` with `vb::Need(` and drop their `#include "main/Required.h"`. Whether `Required.h` still has other users and can go needs a project-wide search, since I won't assume it.

Edge cases are mostly about proving nothing moves. `Step` forced each lambda through a `std::function`. Calling `vb::ResumeNext` directly may skip that conversion if it is a template, but the lambdas, their `[&]` captures and the order of calls stay the same, so each step still runs once and a failure still stops only that step. Some call sites are nested, such as the `GotFocus` and `MouseDown` handlers where a `[this]` lambda wraps a `[&]` one. Others sit in a const member, `ToolbarVisibleSetting`. Both are fine because a free function call needs nothing from `this`. The early returns inside some blocks, like the one in the startup-project step of `tmrMain_Timer`, still leave only the lambda.

For `Required` versus `Need` I should confirm the two behave the same before swapping. That means the same failure when handed a null pointer and the same reference returned, because `auto& oG = vb::Need(oG_);` and chains like `vb::Need(vb::Need(module_).cbcRunMode).Enabled()` depend on it. Probably they already match, but I will check both definitions rather than assume.

A test should pin down the behaviour the rename must keep. `ToolbarVisibleSetting` returns false when reading the setting fails, since `visible` starts false. `UserControl_Resize` still moves the later controls when an earlier `Move` throws. `ClickedSync` returns early when the project name comes back empty. On the cleanup side, the file should build with no `Step` left, and no source should still use `Required(` once the swap is done.